The tests assume calls are recorded only by preloading through the environment, and they compare the whole input file with its original content. Neither holds for every case we now want to cover. Some binaries, such as the static musl builds, may record calls another way or not at all. Some same-file cases leave a hole after the content, so the file is larger than the text it holds. Each test should check the call log only when the run actually recorded one, and should judge the input file the way its case built it.

Today a test asks for a log by setting how.env to recording_env(path). It then guards the log checks with SKIP_UNLESS_INTERPOSABLE. That ties recording to one mechanism, environment-driven interposition, and ties the skip to whether interposition works rather than to whether a log was produced. With static binaries now in scope, probably identified by PIPETAP_LIBC and musl_binary(), those two questions can have different answers. I want a single record_calls(&how, path) that sets up whatever recording the binary under test allows, and a SKIP_UNLESS_RECORDED guard that says what the checks really need. I still need to confirm that both helpers exist and agree with each other. I apply the change the same way in NonBlocking, InputIsOutput and the other suites, so no test still asks the old question.

In IsRefusedBeforeAnythingIsWritten, reading "file" and comparing it with same_file_content breaks once a SameFileCase has a nonzero size. The hole after the content makes the file larger. read_file also now stops at RunFileSizeLimit bytes, so reading the whole file is no longer a fair comparison. input_file_unchanged(dir, case) should check the content and also the size the case gave the file, and return an AssertionResult so a failure says what differs. The Windows variant of this test needs the same replacement.